When a remote file's name contains "[*]", the window caption shown during a download or a delete does not read as the name is listed. Qt treats "[*]" in a window title as its unsaved-changes placeholder and strips it. A name whose "*]" closes the caption's own "[" is also garbled. The caption should show the file name exactly as listed, so users can see which file is being worked on.

In DownLoadSelected and cmdDelete_Click the title is built as kCaption, then "[", then the server name, then "] 다운로드 중..." or "] 삭제 중...". That string goes straight to setWindowTitle. Qt reads "[*]" in a title as its mark for unsaved changes and removes it unless it is doubled as "[*][*]". So any "[*]" in the name is lost. Worse, a name that starts with "*]" joins with the "[" I put before the name and makes a "[*]" that spans the boundary. Escaping only the name would miss that case. So I escape the whole finished caption: every "[*]" in it becomes "[*][*]". I'll add a small helper, literalTitle, in the anonymous namespace next to groupSeparator, and wrap both setWindowTitle calls with it.

QString::replace scans from left to right without overlap, so runs like "[*][*]" inside a name each get doubled on their own. I think Qt then collapses every pair back to one literal "[*]", but a test needs to confirm that.

The test should use a name like "*]a[*]b[*][*].txt". It should read the native window title (windowHandle()->title()) while the message boxes are up, for both download and delete, and expect the caption to read as written. Windows cannot create such a name through the file system, so the test renames the file on the FTP server with RNFR/RNTO.